The offscreen renderer that writes the editor to PNG files, so the window can be inspected without a desktop session, only captures the bare editor at two sizes. The editor is gaining a header with a tempo panel and an information panel that slide in. There is also a host-specific header that drops the mono/stereo switch and takes its tempo from the host. None of these states gets rendered. I want the renderer to also produce images with each panel fully open at both sizes, and an image of the editor as a plugin inside a host. That way all of these layouts can be checked visually.

Right now the render tool builds one standalone processor and its editor. For each of the two sizes, 1024×768 and 820×615, it resizes the editor and runs the dispatch loop for 100 ms. It then snapshots the editor and writes "editor-<width>.png", counting a failure if the file can't be written. That one path is the only state it ever captures. The editor now carries a header whose tempo label opens a tempo panel and whose logo button opens an info panel. Both panels slide in and have slide states, infoSlide and tempoSlide. The header also takes an isStandalone flag that changes what it shows. None of that is exercised.

To capture an open panel I need to trigger its handler and wait until the slide finishes. A fixed sleep would be fragile, so I'll add a pumpUntil helper. It runs the dispatch loop in 5 ms slices until a predicate holds, with a cap of 400 iterations so a stuck animation can't hang the tool. The predicate checks that neither slide state is animating. I'll call the button's onClick directly rather than using triggerClick. A triggered click would probably leave the button drawn in its pressed state in the snapshot.

The render-and-report code will now run seven times, so I'll factor it into a write helper. It takes a name, writes name.png into the output directory, prints the path and returns 1 on failure. The loop can then just sum failures. For each size I'll write the plain editor, then click the tempo label and write a "-tempo-panel" image. Then I'll click the logo button and write an "-info-panel" image. Opening the info panel should close the tempo panel, if closePanelsExcept works as its declaration says. After that I'll call clickOnTheSemiTransparentPanel and pump until everything is at rest. The next size then starts from a closed state rather than a leftover panel. The settle is about the animation only: render still resizes and waits its own 100 ms.

For the host case I'll add a second block. It sets the next plugin's wrapper type to VST3 so isStandalone is false, then builds a fresh processor with hostBpm set to 128. It renders one "editor-1024-host" image at 1024×768 and then releases the editor through editorBeingDeleted as in the first block. The tool reaches into editor members such as headerPanel, infoSlide and tempoSlide, and into processor.hostBpm. These have to be public, and the editor's header already declares the panels and slide states in its public section.

What the output should pin down is that every expected file exists. The panels should appear fully open rather than mid-slide, and the panel images at each size should differ from the closed editor. The host image should show the header without the mono/stereo switch and with 128 as its tempo, if the header reads the host tempo as intended. That is worth checking when viewing the images.